The qov-jadwal command-line tool only accepts a fixed hour offset for the time zone and prints just the five daily prayers. People in places with daylight saving, or following the Kemenag method, cannot get correct tables from it. Users want to name a real time zone and to set elevation, high-latitude handling and per-prayer additions. They also want Imsak, Terbit and Dhuha and a Hijri date column.

Right now Options holds only a settings::Location and the date range, so the time zone is whatever that location's timeZone number says. That number cannot follow a zone whose offset changes during a month. I'll add a Zone to Options with three kinds: a fixed offset in quarter hours, a named database zone, or the system's local zone. The named and local kinds are resolved through date/tz, so each time's offset is taken at that time's own instant. I keep the fixed kind as the default and seed it from settings::Location{}.timeZone, so existing invocations behave the same.

Options also gains the method controls: a kemenag flag, the high-latitude rule defaulting to kAuto, elevation, the Shubuh, Ashar and Isya additions, and full and hijri output flags. Kemenag should supply its values only where the user gave no explicit option, so I record the method options given on the command line in a list. Tests should cover an unknown zone name, the quarter-hour restriction on fixed offsets, and a month that crosses a daylight-saving change. They should also check that an explicit addition is not overridden by kemenag.